The timer field's "25:00" hint is unreliable. When the field is empty, the hint should show, but the centred timer field hides it whenever the field has the keyboard. That includes right after a start is refused and the text is cleared, which is exactly when the user needs the hint. The notes field already shows its "Add a note…" hint whenever it is empty, focused or not, in the card's secondary colour. Both fields should behave the same way, with the timer's hint centred like its text. The note hint should also be translatable.

Today NotesPane builds its own hint. It puts a QLabel on top of the FieldFrame's line edit and makes it transparent to mouse events. Because a label inside a QLineEdit would otherwise paint in the typed text's colour, it points the label's foreground role at WindowText. The label sits in a QHBoxLayout with a 2-pixel left inset and is shown or hidden from the edit's textChanged. setScale gives the label its font, and setCardPalette gives it the secondary colour. TimerPane does none of this and relies on QLineEdit::setPlaceholderText. A centred QLineEdit hides its placeholder while it has focus, so the timer loses its hint exactly when it is empty and focused.

I could copy the notes overlay into TimerPane, but then the same workaround would live in two panes. Both fields are FieldFrames, so I'll move the overlay into FieldFrame. It will own the label, the transparent-mouse and WindowText handling, the layout, and the visibility check. The label shows only when its own text is non-empty and the edit is empty, so it starts hidden. A method on FieldFrame will take the hint text and an alignment. For leading alignment the inset stays 2 pixels to match where the edit starts its text. For centred alignment the inset is 0.

The edit should still report its placeholderText to whoever asks for it, so I'll keep setting it. I'll make the edit's PlaceholderText palette colour transparent so Qt doesn't draw a second hint when unfocused. FieldFrame's setMetrics must apply the font to the label, and setColors gains a hint colour to replace the palette fiddling here. NotesPane shrinks to one call with Qt::AlignLeft and tr("Add a note…"). The m_placeholder member, its include needs and refreshPlaceholder all go away. placeholder() stays on NotesPane but forwards to the frame, because callers probably still use it. TimerPane switches to the new call with Qt::AlignHCenter and passes palette.secondary to setColors.

Tests should pin the timer hint in three cases: emptied without focus, emptied with focus, and after a rejected start such as "0:00". In each case the test should grab the frame and check that pixels clearly differ from both the field fill and the digits colour. The existing notes-field checks through placeholder() should keep passing unchanged.